The test fixture for driving the simulated drive names its helpers in PascalCase: IsolateSettings, Start, Get, Set, Requests and Stores. The rest of the test code, and Qt itself, uses lowerCamelCase for methods. This makes the fixture's calls stand out and trips up anyone writing new tests. The helpers should follow the project's usual naming so the tests read consistently.

DriveFixture provides one static helper, IsolateSettings, which points both the native and the INI user-scope QSettings paths at a temporary directory. Its member helpers are Start, which launches the simulator with --pty and attaches a link; Get and Set, which send "get"/"set" commands to the sim; and Requests and Stores, which read counters. All of these are PascalCase, while the fixture's own sim, ui and state members and Qt's API are lowerCamelCase. I'm renaming them to isolateSettings, start, get, set, requests and stores. Behaviour and signatures stay as they are, including the default otherUi of nullptr and stores' default station of 1.

Since this is only a rename, the work is in the callers. Every test's initTestCase that isolates settings needs updating, along with every fx.Start, Set, Get, Requests and Stores call in the transfer, dialog and trend tests. TrendFixture has its own PascalCase helpers (Start, StartOffline, Choice, RunCycles, DataLines), which I'll lower-case in the same pass so the fixtures match. I'd rather not keep the old names as aliases, because the compiler will point to any caller I miss. No new test is needed: the existing suites building and passing is the check.